In the vehicle editor, the load and starting-mileage fields always show four decimal places, so a stored load of 5 reads "5.0000". The values should keep four-place precision but display without trailing zeros, for example "5" or "5.25". The number-input helper should also be shareable by other file editors.

Today the car editor builds its load and mileage fields with a local helper, numberInput. It creates a plain QDoubleSpinBox with four decimals, a range of 0 to 1e9, and no buttons. QDoubleSpinBox pads its text out to the full decimals count, which is why every value shows trailing zeros. Lowering the decimals would lose precision, so I keep four and override textFromValue in a small subclass instead. It takes the base text, and only if that text contains the locale's decimal point, it strips trailing '0's and then a dangling point. Checking for the point first matters, because otherwise "100" would be chopped to "1". Using locale().decimalPoint() rather than a hard-coded '.' handles locales that use a comma.

I'm moving the helper into FileEditorInputs as number(), with a declaration in the header, and pointing the car editor at it. A test should confirm that 5.0 shows "5", 5.25 shows "5.25", and 100 shows "100", and that the object name, range and decimals are unchanged. The dialog heights in the car and employee editors are also being reduced.